The code in this benchmark helper and the REST tests is wrapped at a narrower width than the project's formatter now expects. The formatter leaves these statements split in the wrong places. They should be reformatted to the wider line limit so formatting checks pass and future diffs stay clean.

In time_curl, the url for the Dropbox list_folder call is built as a std::string with "/continue" appended when cursor is non-empty, and the statement is broken after the plus sign. The formatter now allows longer lines, so it wants the whole expression on one continuation line after "std::string url =". The REST request tests have the same problem. There, rest_call and orvel_dsi_rest_request calls are split where they no longer need to be.

This is layout only. The expression, the cursor.empty() condition and the curl_easy_setopt calls stay as they are, so behaviour does not change. I'll run the formatter rather than re-wrap by hand. That keeps every touched file consistent with the new config, and other files probably need the same pass. No new test is needed; the existing suites should build and pass unchanged, and a format check should report nothing.